Working out name initials is not safe when two threads do it at once. An import now reads a playlist in parts on more than one thread, and both can call the per-character initial lookup together. Its shared, lazily filled table is then read and written without any coordination, which is a data race. The lookup should be safe to call from several threads. It must keep returning the same initials, including "no initial" for characters that have none, and must stay about as cheap as a table look-up per character.

Right now `initialOf` keeps a static table of 65536 `char16_t`, filled with 0xFFFF to mean "not worked out yet". On a miss it calls `computeInitial` and writes the result through a plain reference. That was fine with one thread. With two threads touching the same entry it is undefined behaviour, even though both would write the same value. A mutex around every character would cost far too much when there are hundreds of thousands of names, and per-thread tables would repeat the work. Instead I make each entry a `std::atomic<char16_t>` and use relaxed loads and stores. `computeInitial` is deterministic, so the worst a race can do is work out one character twice. No ordering between entries matters.

An array of atomics cannot be copy-filled from a lambda the way the current code fills its table. I value-initialise it to zero and let 0 mean "unknown". `computeInitial` can return a null `QChar`, which is also 0, so I store that result as a separate marker (0xFFFF) and turn it back into `QChar()` when returning. A test should check, for characters with and without an initial, that results from concurrent threads match single-threaded ones. The code-page code lookup probably needs the same treatment.